The window program always uses the built-in list and rank sources, even when the user has a sources catalogue of their own. It should use that catalogue when one exists and label the affected boxes with its captions. If the catalogue has an error, the program should tell the user in plain words where the error is and then fall back to the built-in sources.

At present the window controller calls listSources() for Get Lists. The ranking path and the start-up connection probe use the built-in rank and quote sources. The user's catalogue is never read. I plan to hold one set of sources on the controller, a member named sources_. It gets filled during load, inside the start-up command and before any other command runs. The catalogue itself is read on the command's thread, and sources_ is set in the update that comes back. After that it is only read, so the later command threads need no locking. I prefer this to re-reading the catalogue on every command: it gives one consistent set for the whole session and one error report.

The first catalogue error goes into a message box. catalogueMessage strips the path prefix from "FILE:LINE:COLUMN: what" and turns the line into the words "on line N". If there is no colon, it leaves the line out. showCaptions relabels only the boxes whose index is not negative and that exist in the layout. The CLI's sources command and its lists and rank commands need the same set passed in. The CLI should also accept a source by its catalogue name. Tests should cover the message text with a path prefix and without one, the case where the text has no colon, and boxes with an index of -1 or one outside the layout.